Error messages that quote a user-supplied name, such as "unknown page", only make the ASCII controls visible. A C1 control like U+0085, or a bidirectional control like U+202E, passes through untouched. It can then break the line or reorder the text around it on screen. Every such character should be written out by its code point, in both escape styles, and invalid UTF-8 should still become U+FFFD. The tests for the text helpers should also stop living among the JSON writing tests, so that each suite covers its own module.

Today `escaped` runs `lossy_utf8` and then walks the result byte by byte. It rewrites backslash, an optional double quote, `\n`, `\r` and `\t`, and any byte below 0x20 or equal to 0x7F. Multi-byte characters are copied byte by byte. So U+0085 (C2 85), U+202E or U+2066 reach the message unchanged. The byte loop cannot see them at all: they are code points, not single bytes.

I'll decode one code point at a time with `decode_at`. That is sound because after `lossy_utf8` every sequence is valid. I'll test code points against one predicate covering the C0 controls, DEL, C1 U+0080 to U+009F, and the bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Anything else is appended as its original bytes. I could instead add byte-pattern checks for the specific lead bytes, but that is fragile and hard to read.

The braced style prints `\u{...}` for any code point. The hex style cannot fit U+202E into two digits, so above U+00FF it switches to `\uXXXX`; four digits hold every character escaped here. Things to keep in mind:
- NUL has to survive inside a `std::string` in tests.
- Truncated or stray bytes each become U+FFFD, so "a\xFF\xC2" shows two replacement characters.
- Ordinary non-ASCII text like "é" must stay as is.

The header comment for `ControlEscape` and `escaped` needs rewriting to list exactly what gets escaped. The account pages module's `quoted` helper probably just wraps `escaped`. I'll drop it from the header and check its callers. I'll fold its `quoted_names` cases into `open_page_command`, asserting on the full "unknown page" message for each name, including C1, bidi, NUL and invalid bytes.

In this file, the `Text` tests for `lossy_utf8`, `first_invalid_utf8`/`is_valid_utf8` and `trim_unicode` sit among the JSON writing tests. I'll move them out, probably into a test file for the text helpers, and drop the `support/text.h` include here. The JSON tests, including the U+FFFD replacement in `dump_compact`, stay. New tests should pin the hex-versus-braced forms on both sides of U+00FF.